When a serial port cannot be opened for lack of permission, the message always tells the user to join "dialout" with `sudo adduser`. That is wrong in two common cases. First, the device may belong to a different group that is allowed to use it. Second, the user may have just been added to the right group, but the current login does not have it yet. In that case, running the command again does nothing, and the user is left confused. The advice should name the group that actually grants access to that device. It should also tell an already-added user to log out and back in or reboot, instead of suggesting adduser again.

Right now `permissionAdvice()` takes no arguments and returns a fixed string: join dialout, log in again, then `sudo adduser <user> dialout`. The user name comes from `getpwuid(getuid())`. The advice never looks at the device. It also never checks whether the user is already in the group, so someone who ran adduser a minute ago gets the same instruction again. Their real problem is that supplementary groups are fixed at login.

I'll give the function the device path. I'll `stat` it and use its owning group when the mode grants that group both read and write and the gid is not 0. Root's group is not something to hand out. Otherwise I fall back to `getgrnam("dialout")`, and to the literal "dialout" if even that is missing. Then I compare two views of membership. The first is the group database: `getgrouplist` for the effective user with its primary gid, retried with the size it reports if 64 slots are too few. The second is this process: `getegid` plus `getgroups`. If the database says yes and the process says no, the message says the user is already in the group, but it isn't active in this login, so log out and in or restart. In every other case it prints the adduser line with the resolved group name.

I also switch the user lookup to `geteuid()`. The open is done with the effective rights, so the advice should name that user. This also makes a test possible: it switches to nobody with `seteuid` while the real uid stays root. The `getgroups` check does not catch the case where the user is a member only through the primary group in passwd but the process has a different egid. That mismatch seems unlikely enough for now. When `getgrouplist` fails twice, I treat the user as not a member, which falls back to the adduser advice.

The header comment and declaration change to take the path. The other platform's version takes an unused path and keeps its ask-the-administrator text. The caller that builds the no-permission dialog needs to pass the device path; I still need to check where that is.

The existing test for a port without permission should still end with `sudo adduser ... dialout`. A new test runs as root and chowns a fake device to nobody's primary group with mode 0660. It then opens the device as nobody via `seteuid`, and root's group set does not include that group. The test should check that the text says nobody is already in that group, mentions logging in again, and contains no adduser. It should also check that the egid is restored afterwards, and skip when the test is not running as root or nobody is unsuitable.